The Python binding reads three caller-supplied collections without any cap on their size: the chip values returned by the host's get_base_units, the optional chips argument to play_odds, and the progression in settings. A host or caller can pass an enormous sequence, or an endless iterator, and the binding copies all of it before doing anything else. The binding should refuse oversized input early with a clear ValueError that names the source, states the cap and gives the count received. The caps should match the limits the odds core already uses for chips and progression steps.

Today best_base_unit calls the host's get_base_units and copies every item into a py::list. play_odds does the same with chips when it is not None. Neither loop stops. If the host returns a huge list or an iterator that never ends, the binding keeps appending until memory runs out. It only learns the size after the copy, when it checks for emptiness or inspects the first chip. read_settings checks that the progression is a non-empty list or tuple and that each step is a number, but it sets no upper bound. The odds core presumably has its own limits on chip and step counts. I want to reuse those as odds::kMostChips and odds::kMostSteps from halvern_odds/bounds.hpp, which I still need to confirm or create, so the binding and the core enforce the same numbers.

The two chip sites share one pattern: take an arbitrary iterable and materialize it. So I'll write one helper, at_most(sequence, most, what), and use it at both sites. When the object reports a length, I check that length first and refuse before reading any item, which is cheap for a big list. When it has no length, PyObject_Length returns a negative value and sets an error. I clear that error and fall back to counting while iterating. The count check runs before each append, so the helper fails on item most+1, and exactly most items are accepted. The refusal message names the source and the cap. It ends with ", got N" when the length was known and ", got more" when it was not.

The progression is already known to be a list or tuple, so py::len is reliable there. A direct comparison against kMostSteps, placed before the per-step validation loop, is enough. That check carries its own message about "settings[2], the progression". The existing empty-check and non-numeric check are unchanged; only the cap check and the switch to at_most are new.

Tests should cover these cases. A list of exactly kMostChips chips is accepted and one longer is refused with the ", got N" text. A generator yielding one past the cap is refused with ", got more", and one yielding exactly the cap passes. Both cases should be checked through get_base_units and through play_odds's chips. A progression of kMostSteps steps passes and one step more fails. The existing empty-list errors must still fire.